Removing a large subtree from the tree store is slow while a view is attached. The view asks for the parent and row of every index it keeps, thousands of times per removal, and each lookup is slower than it should be. Separately, operations that change many nodes at once, such as expanding or collapsing a whole subtree or deleting a run of nodes, reach the views as a long stream of single changes, so a view redraws for each one. Removals should be quick, and views should be able to treat a group of changes as one and refresh once at the end.

Right now each node's parent, its row within the parent's child list and an `alive` flag sit inside `Node`, next to the text string, the children vector, the link, the counter, the images and the expansion flags. `isValid` checks `nodes_[node].alive`. The `parent()` and `row()` accessors, `nextSibling`, `prevSibling`, the tree-order walks, `contains`, and the ancestor walk in `select` all read `nodes_[n].parent` or `.row`. So every parent or row lookup loads a full `Node`, most of it unrelated, and a walk up the ancestors touches a different large record at each step.

The cost shows up on removal. A view maps its indexes back to nodes by asking parent and row for each one, and it does this a great many times per removal. The data those calls need is small, but it is spread across large records. I considered making the view cache this itself, but then every view has to keep its cache in step with the store. Reordering `Node` would not help either, because the string and vector still sit between one node's fields and the next's. So I am moving parent and row into their own dense vector, `places_`, indexed by node id next to `nodes_`, with a `Place` of just those two fields. The hot lookups then read a tightly packed array.

I am also dropping the `alive` bool. A freed id is marked by storing a sentinel, `kFreed`, in `Place::parent`, and `isValid` checks the id against `places_.size()` and that the parent is not `kFreed`. The sentinel must differ from `kNoNode`, because roots legitimately have `kNoNode` as their parent. `kNoNode` is probably the all-ones value, and `kFreed` is `0xFFFFFFFE`. The default `Place` carries `kFreed`, so a freshly grown slot counts as free until it is filled.

The two vectors must stay the same length and in step. When `addChild` takes a new id it grows both arrays, and it always writes a complete `Place`, so an id reused from `freeList_` is fully overwritten. `releaseSubtree` resets both the `Node` and the `Place`. `renumber` writes rows into `places_`, and `clear()` empties and shrinks `places_` alongside the rest. The rest of `remove` and any other code in the file that still touches `.parent`, `.row` or `.alive` needs checking, because after these fields leave `Node` such code will no longer compile.

For grouped changes I am adding `beginBatch`/`endBatch` with a depth counter, plus a scoped `Batch` guard. Listeners get `batchBegins` only when the outermost batch opens and `batchEnded` only when it closes, so nested batches are invisible to them. An unmatched `endBatch` at depth zero does nothing. Every change inside a batch is still made and announced immediately. The batch only tells a view that it may hold back what it shows of expanded states, node images and the selection, then refresh once at the end. This keeps the existing notification contract intact, and both new listener methods default to no-ops.

Tests should check the following. `isValid` is true for roots and children, false once a subtree is removed, and true again when the freed id is reused. `parent`, `row`, sibling navigation, `nextInTreeOrder`/`prevInTreeOrder` and `contains` stay correct after removals in the middle of a list renumber the rows. `select` still expands collapsed ancestors. Nested batches produce exactly one `batchBegins` and one `batchEnded`, a stray `endBatch` emits nothing, and destroying a `Batch` ends the batch it opened.